The CertGetSignature line prints the signature algorithm, then a blank, then the signature in hex. The algorithm is not always a dotted OID; it can be the content of some other element. When that content holds a blank, the line no longer splits back into its two fields. It should always split cleanly at its blank, as the attribute lines do at theirs. The comments should also stop promising more uniqueness than the module's output allows.

`Shown` prints a value as is only when it is non-empty printable ASCII, does not begin with "0x" and holds none of the separators passed to it. Any other value becomes "0x" plus hex. `PrintFields` calls `Shown(oid)` with no separators, so an algorithm whose text holds a blank is printed verbatim. The line then looks like three or more blank-separated fields. A reader cannot tell where the algorithm ends and `Hex(signature)` begins. The attribute lines already solve this by passing their own separators (";=" for the type, ";" for the value). The consistent fix is to pass " " here, so such an algorithm falls back to hex. A normal dotted OID has no blank and prints the same as before. I prefer this to quoting or picking a new delimiter, because it keeps one output rule across all lines. The empty and "0x"-prefixed cases already go to hex.

I also want to correct two comments. The claim that no two values show alike holds only for values as the module hands them out. The module returns attribute types and values as C strings, so a value that is not text is cut before its first 00 byte. Two different values in the certificate can therefore print the same. I say this at the pair loop. A test should pin two things. An algorithm containing a blank prints as hex, and the line splits into exactly two fields. An ordinary OID still prints as plain dotted text.